Components cannot yet be saved to or loaded from the binary form format. A component needs a way to read its own properties and children from a stream, and to write them back, so that forms round-trip through streams and resources. Its parent must also be set when a reader provides one.

Right now TComponent has the parent and child hooks: SetParentComponent, GetChildren, SetChildOrder, and the new GetChildOwner and GetChildParent in the header. It has no streaming entry points, though. TStream is gaining ReadComponent and WriteDescendent, which hand work to TReader and TWriter, and those need a per-component virtual to call back into. I'm adding ReadState and WriteState as virtuals so descendants can override them. ReadState first passes the reader's parent to SetParentComponent, but only when GetParent returns non-null, since a root has no parent. It then delegates to Reader->ReadComponentData. WriteState simply forwards to Writer->WriteComponentData. This keeps the format logic in the filer and leaves only the hook here.

The component file has to include filer.h, because the header only forward-declares TReader and TWriter. Tests should round-trip a component with children through WriteComponent and ReadComponent. They should check that a child read under a parent gets SetParentComponent called and that a root does not. They should also check that TStrings data survives the round trip.